The unit test of the JSON report looks for exact byte strings in the output. It fixes key order, spacing, the place of a line break in the middle of a comparison, and number formats such as "0.005500". The JSON writer is about to move its layout into a shared writer, and any change there breaks these tests even when the data stays the same. The JSON report tests, including the one for an interrupted check's stop and signal, should check what the document means, not how it is formatted. They should also cover the gate's status and findings.

Today the test JsonCarriesEveryComparisonAndRun renders a check of two builds as JSON and calls find on the text for long literal fragments. One fragment is a whole build record. Another is a whole comparison record, with a "\n   " fixed in the middle. A third is the estimators object, and another is a run record with times written as "%.6f". Each fragment encodes how the writer laid the document out, not only what it holds. The test in Stored that checks an interrupted check looks for a substring that puts "stopped" and "signal" side by side.

That is the problem. The report writer is changing so that one writer owns every byte of layout, and number formatting goes through a single number call. Metrics are changing as well: code size becomes a new metric that comes from the program's file, not from runs. Any of this can move a line break or reorder a key, and the data would still be the same. A test tied to the layout fails on exactly the changes it should allow. I want tests that parse the output and compare values.

I'll parse the report with nlohmann::json and compare each part with a small document parsed from a raw string literal. Equality between JSON objects ignores key order and whitespace, and it compares numbers by value. So 0.005500 and 0.0055 are equal, and so are 0.000000 and 0. I considered a schema-level check or a helper that pulls out fields, but comparing whole records keeps the test as strict about which keys exist as the old substrings were. A record that gains or loses a key still fails, and only the formatting becomes free.

Parsing the output also means the document has to be valid JSON as a whole. The substring checks never tested that, so this is a real gain. I need to pick elements by position: builds[1] for gcc-o0, comparisons[0] for the mardune wall-time comparison, and tests[1] for the flaky skerrow cell with its runs[1]. Those indices rely on the order the writer emits builds, comparisons and tests. I should probably confirm from two_builds that the reference comes first and that skerrow is the second test.

Values still have to match. The ci_low of 24.5455 and the p_value of 0.0021645 are the writer's six-significant-digit output, so the expected numbers stay those rounded figures. A text difference in formatting is now allowed, but a difference in value is still caught. For the flaky test I compare name, code, kind and output one by one. The output has to use real newline and quote characters now that the string is decoded, not escape sequences. I also pin down the new gate object, with status 1 and an empty found list. That covers the "what made the exit status" part the writer now records.

Beyond the include and these two tests, nothing else in this file needs to change. The build has to link nlohmann_json into the test target, which probably needs a look in the build files. For the interrupted round trip, reading the top-level stopped and signal keys separately is enough. Their order beside each other was never the point of the test.